Item numbers for the layout frames are defined piecemeal: the text-fitting code keeps its own number for the addressee line, and the item property dialog keeps private numbers for the date items and the first frame-only item. These should come from one shared definition so the two cannot drift apart.

Today `fitPointSize` and `drawFrame` recognise the addressee line through `kAddresseeItem`, a constant set to 11 in the text-fitting header. The property dialog reuses that constant and also defines its own local numbers: 4 for the order date, 27 for the acknowledgement date, and 25 as the first frame-only item. If the layout numbering ever changes, these scattered literals can silently disagree. That would size the wrong frame or make the wrong item uneditable.

I want named item ids to live with the layout model, so both places refer to one list. That means dropping `kAddresseeItem` from the text-fitting header and switching these two functions, the dialog and the tests to the shared name. The shared value must stay 11. The dialog's `>=` and `<` checks depend on the stamp-box id being the first frame-only item, so that ordering has to hold too.

The existing addressee tests for `fitPointSize` and `drawFrame` should keep passing once they include the layout model header and use the shared name. That pins down that the addressee line is still sized by the longest counterparty.